When a batch run can not create its output folder, the error line only says "Can not create the folder:" and the path, with no cause. Users can't tell whether a file is in the way, permission is missing, or the disk refused a flush. The message should name the reason.

Today OutputNames::makeFreeFolder and makeFolder only return an empty string or false. Neither says why. makeFolder recurses up to the parent. It treats mkdir failing with EEXIST as fine when a folder is really there, and after that success depends on flushing the parent. A file standing under the folder's name, a root with nothing above it, any other errno from mkdir and a failed flush all end in the same bare false. BatchWorker then prints a message with no cause. I'll add an optional QString* out-parameter, defaulting to null, so existing callers keep compiling. A richer return type would mean touching every call site. Each failure point fills in its own text. EEXIST where no folder exists becomes "Not a directory", a flush failure gets its own message, and other errors go through the existing reason helper. Because the recursion passes the pointer down, a failure high in the path is the one reported.

The errno has to be saved right after mkdir, before QFileInfo runs, since that call can overwrite it. makeFreeFolder passes the pointer to makeFolder and sets a reason itself when a flush fails or mkdir gives something other than EEXIST. Both BatchWorker messages should append the reason in parentheses. For tests, a path nested under an existing file should come back from makeFolder with "Not a directory". The batch test where README blocks the run folder should expect " (Not a directory)" in the error line.